Seeking to a source line goes wrong for lines from 32768 upward. The seek reads a record's line number as signed, so those lines count as lower than every earlier line. Line numbers are unsigned 16-bit, as the interpreter's step reads them. A seek should land on the first record at or after the requested line, across the whole 0–65535 range.

SeekToSourceLine walks the records of slot 0 and stops at the first one whose line is at or past the requested line. It reads each record's line through a cast to int16_t, so any line of 32768 or more turns negative. A record on line 32768 then fails every `recordLine >= line` check meant for a lower line. A seek to 32768 could not land on it, and a seek to 40000 would skip it. The step reads lines as unsigned, so the two disagree. The fix is to take LoadU16 as it is, without the signed cast. I am also splitting the walk into FindSourceLine so other code can search a slot without moving slot 0. The seek-past-the-end report stays in SeekToSourceLine.

The test builds records on lines 32767, 32768 and 65535. Seeks to 32767 and 32768 must land exactly on their own records, and seeks to 40000 and 65535 must land on the last record. None of these should raise a report.